The media changer relies on switching a symbolic link to the requested medium's folder. On hosts that cannot make such a link, such as Windows without that right or Wine, inserting media fails and the recovery run cannot proceed. It should still work there, the way a physical drive works when the operator swaps the disc in it.

Today InsertFolder creates a directory symlink called "next" in the private temp folder, pointing at the medium, and renames it over "drive". If create_directory_symlink fails, InsertFolder returns false, so no medium can ever be inserted. My fallback: when the link fails on the very first insertion (current_ == 0) and the target is a directory, I record that folder as a fixed drive, and Drive() returns it. After that, a later medium is accepted only if fs::equivalent says it is that same place. That models an operator swapping discs in one physical drive. I prefer this to copying media around, which would be slow and would hide which folder the engine really reads.

Because Drive() can now return a real medium folder, the destructor must not remove Drive(). It has to remove folder_ + "/drive" explicitly, or it would delete the user's medium. The header comment needs to describe this mode too. Tests should cover several things. With links unavailable, the first insertion succeeds and Drive() is the medium's own folder. A different folder is refused, while the same folder is accepted again. Destroying the changer leaves the medium in place.